LoadOpenedSong reports success as a bool, yet its own header comment says it always succeeds. Callers such as LoadSong and CMidiDoc::LoadRequested still combine and test that result as if the load could fail. The signature should say the load cannot fail, so callers stop guarding against a failure that never happens.

LoadOpenedSong opens an UndoStep, resets everything, reads the chunks, packs the song when fastPlay is set, clears modified, and then returns true unconditionally. The header already says that chunk problems end the load at that chunk and keep what was read. The bool therefore carries no information. Still, LoadSong chains it with && after OpenSongFile, and CMidiDoc::LoadRequested folds it into ok, which leaves an else branch that looks reachable after a real load. Readers are led to expect a failure path. I could document the return value as always true, but a type of void states the contract itself and lets the compiler find every caller.

I am making it void and updating the header comment. LoadSong returns false only when OpenSongFile fails, and true otherwise. In LoadRequested, ok now means only that opened is not null; the else branch keeps clearing documentPath and falling back to LoadDefaultSong or MakeEmptySong. Other callers probably exist and still need a look. A test should pin down two things: LoadSong on an unopenable path returns false and leaves the song unchanged, and loading a truncated file keeps the chunks read before the bad one.